Short voice messages saved as Opus come out bigger than they need to be. The file carries reserved space for comments that nobody edits afterwards. Against a few seconds of speech, that space noticeably inflates the size. Opus messages should hold only what is needed, so they stay small.

TDSOpusWriteStream::Open creates the libopusenc encoder through callbacks, with the comment block and a mono rate. It then sets VOIP application, VBR and the configured bitrate. It never touches the comment padding, so libopusenc's default padding is written into the header. That leaves room for later tag editing. Here a few seconds of speech are only a few kilobytes, so roughly half a kilobyte of padding is a visible share of the file. I will set OPE_SET_COMMENT_PADDING(0) first, chained into the same boolean sequence. A failure then makes Open return false, like the other ctl calls do. The comments already in FComments, such as the ENCODER tag, stay as they are.

The existing test checks size against the take and reads opusinfo output. It should keep confirming that the ENCODER comment survives, along with channels and original rate. It should also confirm that the playback length opusinfo reports matches the take within a frame. Zero padding must not make the stream unreadable.